The rule for what counts as an option line and what its text is sits privately inside the catalogue loader. Other code that must judge option lines, such as checks that point an INI author at mistakes, cannot reuse it and could drift from how the catalogue actually reads the file.

Today the catalogue file keeps OptionText in an anonymous namespace, alongside the kOptionKeyPrefix constant "SubStr". A raw line is an option when its first six characters are exactly "SubStr", so SubStr0, SubStrX and a bare SubStr all count, and the match is case-sensitive. The line also needs an '='. Its text is everything after the first '=', with every double quote removed. I am about to add author-facing messages that use line numbers, and the INI structures are gaining lineNumber fields for that. Those messages must classify option lines exactly as the catalogue does. A second copy of the rule would invite drift, so I am moving it into a shared config/OptionLine.h that the catalogue includes. This is the same step I am taking for ParseProfileInt, which now delegates to ReadProfileInt in config/ProfileInt.h.

The move lets this file drop its <optional> and <string_view> includes, as long as the shared header probably still supplies what the remaining code needs. That needs a quick check. Behaviour must stay identical, and tests should pin it. They should cover a bare "SubStr" key, a non-digit suffix, a line with no '=' that must not become an option, a value with further '=' signs kept intact, and quotes stripped anywhere in the value. The CLI test that expects quotes removed from option texts should keep passing unchanged.